Waypoint and route names entered in non-Latin scripts, such as Cyrillic, Polish or Japanese, need a check that they come back exactly as typed after a record is saved and read again. Today no test pins this down for the legacy waypoint and route file records. A name that is garbled on reload would quietly corrupt users' saved files.

The legacy-files tests already check that WayFileRecord and RteFileRecord are read whole and written back byte for byte, but only with Latin content. Other record types, like the harmonic port file, the stream grid identifiers, manual track comments and configuration folders, are getting the same treatment for names outside cp1252, where text is probably stored as UTF-8. The waypoint and route records should make the same promise. For each name in the shared test::NonLatinNames() list, I set it on a fresh WayFileRecord and a fresh RteFileRecord, round-trip it through ToBytes and FromBytes, and compare name.text() with the original.

I use SCOPED_TRACE so a failure reports which script broke. I reuse the shared helper rather than writing a local table, so the waypoint and route records are checked against the same set of names as the port and track records. These names presumably fit their fields, so the test pins down exact equality after a round trip. How an overlong name is cut is a separate question and is left out here.